Before every insert, the disk table checks whether its counters in memory still match what was last synced. It does this by serializing all the counters into a byte buffer and comparing that buffer with the stored bytes. Because this runs on every insert, the serialize-and-compare cost is paid constantly even though the counters almost never change. The check should become cheap by comparing the counter values themselves, while still giving exactly the same answer about whether the counters have changed since they were noted.

Today `CountersAsNoted` calls `CountersInto(FProbeBytes)` and compares the result with `FSyncedBytes`. It is non-const only because it reuses the `FProbeBytes` scratch buffer. `FSyncedBytes` is set in three places: `SaveMostUpdated` and `LoadMostUpdated` both go through `NoteSynced`, and `KeepCountersBack` writes it directly. So building the whole serialized form is the price of each insert-time probe, even though the serialized form is only needed when the counters are written or noted.

I plan to keep `FSyncedBytes` for writing and, next to it, record the raw values that make up the counters. These are the last auto-increment values from `FFieldManager->LastAutoIncValues()`, `TableState()`, and `DiskRecordManager().RecordCount()`. A new `NoteCounterValues` captures them into a small struct, and `CountersAsNoted` becomes a const comparison of the live values against that struct. I probably should not fold this into `NoteSynced`, because `KeepCountersBack` sets `FSyncedBytes` without going through it. Instead I call it explicitly at all three sites, right after `FSyncedBytes` changes, so the two records never drift apart. For the auto-increment values I use the four-iterator `std::equal`, so a change in how many values there are also counts as a mismatch. The header needs `<vector>`, and `FProbeBytes` goes away.

This only holds if those three values cover everything `CountersInto` serializes. That still needs a look, because anything serialized but not compared would be silently missed. A test should run save, load and keep-back, then confirm `CountersAsNoted` is true straight afterwards. It should then flip to false after an insert, a delete, an auto-increment bump, or a table-state change.